ReplaceFiles is meant to leave a later file new only when every earlier one is new too. Today the renames are all done first and the folders are synced afterwards. A power cut in between can leave a later rename on disk while an earlier one is lost, so the files end up inconsistent.

Today ReplaceFiles writes a temporary file for each entry and then renames each one into place in order. It calls the hook after each rename and only at the very end loops over all files, opening each folder and calling fsync on it. The ordering promise holds for a process crash, because the renames happen in order. It does not hold for power loss. The filesystem is free to persist the directory entries in any order until the folder is synced, so a later file can be new on disk while an earlier one is still old. That breaks the guarantee the error messages imply, such as "files[0] was already replaced".

The fix is to sync the folder of each file right after its rename and before calling the hook, so each rename is durable before the next one starts. I'll move the open, fsync and close into a small helper in the anonymous namespace and add O_CLOEXEC while I'm there. Failure to open the folder stays silent, as it is today. Files that share a folder still cause repeated syncs, as they did before, which keeps the ordering simple. A power cut can't be simulated in a unit test. A test can still check that the hook sees Renamed for each index in order, and that an early false return from the hook leaves the earlier files replaced.